On systems with a double-byte code page such as Japanese Shift-JIS, a path whose characters have a backslash (0x5C) as their trail byte, like 表 or ソ, gives the wrong file name in the sample image dialog. The name must be cut at a real path separator.

Today FileNameOf in the detail parts looks for the last '\\' with rfind and returns everything after it. Under a double-byte code page, the trail byte of some characters equals '\\'. A folder or file name holding 表 therefore gets split in the middle of a character. SampleImageChoice::Show puts that broken text in the fileName control. The firmware page has its own copy of the same helper with the same flaw, so fixing only this copy would not be enough.

I'll drop the local FileNameOf and its declaration in the header, and call a shared shell::FileNameOf that takes the system code page and walks the string character by character. The seat gives the code page through the new SystemCodePage accessor on ToolSeat. Both the app seat and the console seat have to implement it. A test should pin down that a path ending in a name containing 表 returns the whole name. It should also pin down that an ordinary path and a path with no backslash act as before.